Each widget benchmark executable repeats the same startup code in its main. That code forces the offscreen Qt platform when none is set, creates the QApplication, points the app folders at a temporary home, and runs Google Benchmark. This duplication invites drift between benchmarks. The setup should live in one shared place that every benchmark main uses.

Today the results-grid benchmark's main and the metadata-rows benchmark's main contain identical boilerplate. Each one sets QT_QPA_PLATFORM to "offscreen" unless the environment already provides a value. Each then constructs a QApplication and keeps a QTemporaryDir alive for the whole run. It passes that directory's path to AppFolders::setRootOverride so benchmarks never touch a real profile. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as a new environment tweak, has to be copied by hand into every file.

I'll add a small shared header, WidgetBenchMain.h, with a runWidgetBenchmarks(argc, argv) helper. Each main then becomes a one-line return of that call. A full main in a common source is the other option, but main has to live in each benchmark target, so a helper is simpler. The helper must keep the same ordering and lifetimes. The temp dir and QApplication have to outlive RunSpecifiedBenchmarks. The environment default has to be set before QApplication is constructed, and argc must still be passed by reference for benchmark::Initialize. The AppFolders include and, in the metadata file, the QTemporaryDir include can then go. Other widget benchmarks probably need the same treatment. A smoke run of each benchmark under the offscreen platform should confirm the behaviour is unchanged.